When the settings file holds a Port the port box cannot show, the box and the loaded setting disagree: the box displays one port while the program keeps the out-of-range value and writes it back. Loading should settle on the port the box shows, so both agree.

ApplySettingValues currently normalises the frame rate, analog config and custom gauge after a load, but leaves comm.port as read. The port box shows Port + 1, and CSpinEdit1Change is what turns a shown value into comm.port, wrapping past the top of the range back to the first port. Because the loaded port never goes through that handler, an oversized Port stays in settings while the box shows something else. I don't want a separate clamp here, because it could disagree with the handler's wrap. Instead I feed the handler the value the box would end up showing: min(comm.port, kPortBoxMax) + 1. Anything at or above kPortBoxMax becomes the same input the box would present, so the handler's own rule decides the port. How a negative Port is handled is left to that handler, and I still need to check what it does there.

The call goes first in ApplySettingValues, ahead of ApplyFrameRate. The handler's return value is not needed, so I discard it with a void cast. The header that declares the handler and <algorithm> (for std::min) have to be included. A test drives the real box. Set 256, and the port is 255. Step up, and the box reads 1 with port 0. After Shutdown, console.INI contains "Port=0". That pins down the wrap that load normalisation now relies on.